If a player opens the roller and closes it before rolling any dice, the turn has not really begun, yet whose turn it is still moves on past that player. Opening and closing the roller without rolling should leave the next player as it was, so the game's order and what is announced stay right.

In RollerClicked, after the turn is consumed and ended, the next player is always found with NextPlayerWithTurns starting from index, the player who opened the roller. That makes sense once a die is rolled. If the roller is closed first, the turn did not begin, and the tests now expect it to cost nothing, but nextPlayer_ still jumps past that player. I will branch on turn.DiceRolled. With a roll I search from index as now. Without one I search from nextPlayer_ - 1, so the player who was due stays due if they still have turns. When nextPlayer_ is 0 this passes -1, so I need to check that NextPlayerWithTurns handles it.

When a prompt replaces AnnounceTurn, I will clear the window's accessible name so no stale announcement stays behind. Tests that relied on a bare close costing a turn must roll first. A test should check that a close before rolling leaves the turn count and the next player unchanged.